The options struct and its fields are still named in German (Optionen, startVersteckt, schriftGroesse, schriftName). The rest of the code, its comments and the user-facing messages are in English, so these names stand out and slow down anyone reading or changing the options code, its tests or the fuzz harness. I'd like the options type and its three fields to have plain English names everywhere they are used. Behaviour must not change: same file name on disk, same record layout, same values read and written.

Today the options header declares a struct Optionen with three int16_t fields: startVersteckt (exactly 1 means start hidden in the tray), schriftGroesse (1..8, an index into the size table) and schriftName (1..4, an index into the name table). OptionsFile::read and OptionsFile::write take it by reference. Its users are StartOptions::apply, Form2's Form_Load and Form_Unload, the fuzz target and the OptionsFile tests. The helper functions around it already have English names (startsHidden, pointSize, fontName, sizeIndex, nameIndex), so the struct is the odd one out.

I'll rename the type to Options and the fields to startHidden, fontSize and fontName. This is a pure rename. The struct keeps the same three fields in the same order, with the same int16_t type and defaults of 0, so brace initialisers like Options{7, 7, 7} in the test fixture and the fuzzer's three-value written initialiser still mean the same thing. The field is called fontName while OptionsFile::fontName is a free function in a namespace, so calls like OptionsFile::fontName(options.fontName) read a little twice. They don't clash, though, and the pair reads naturally, so I'll accept that rather than invent a clumsier field name.

I won't rename the file on disk. "optionen.kel" is data that existing installs already have, and renaming it would orphan users' stored settings. So OptionsFile::kName stays as it is, and the tests keep asserting against "optionen.kel" literally. The record layout stays the same: 128-byte records, one 16-bit little-endian value at the start of each, three values across 258 bytes.

Every use has to move in step, or the build breaks. That covers the header's struct and the read/write signatures, StartOptions::apply, Form2, the fuzz target and this test file. Form2 also has German member names (dialoge, entladen, tippenEndet) and a helper auswahl whose name reads as a noun. In the same sweep I'll rename the first three to dialogs, unloaded and typingEnds, and the helper to baueAuswahl to match baueFenster. I'll still need to check the Form2 header so the declarations match. Any other references to the old names elsewhere in the project need a search to confirm none remain.

For the tests, the existing cases already pin the behaviour. A missing file is created empty and reads zeros. Writing an empty file puts values at offsets 0, 128 and 256. Partial or truncated values read as 0. All-0xFF reads as -1 and is rejected by all three validators. A directory in place of the file is an error for both read and write. I'll only update these to the new names. The assertions on "optionen.kel" must stay literal, so that if someone later renames kName the tests fail rather than silently follow along.